Every GUI test file carries its own copies of small helpers for finding a named control, clicking a button, typing into a field or setting a combo box. They have drifted apart. Some click through real mouse events and others call click() or setText() directly, which skips the focus and validation a user would trigger. Each file also turns on message-box test mode itself. The statistics window tests should drive the window the same way the other GUI tests do, through one common set of actions, so that a fix to how tests act on widgets reaches every test.

The statistics window fixture builds a TestDatabase, opens the window, and defines two private helpers. `child<T>(name)` looks up a widget by object name under `window` and records a failure if it is missing, but still returns the null pointer, so the call on it crashes the test instead of failing it cleanly. `click(name)` calls `QPushButton::click()` on that widget. Values go in with `setCurrentText`, `setText` and `setChecked(true)`. None of these goes through the mouse or keyboard. `SetUp` switches `gui::MessageBox` into test mode and clears the record of shown boxes, and `TearDown` clears it again.

The records test file has its own `child`, `click` and `setText`, and the questionnaire test file its own `child`, `click`, `choose` and `type`. Those versions already differ. One clicks check boxes on the box itself with `QTest::mouseClick`. One types ASCII text key by key so the line edit's own checks run. One falls back to `insert` for text that is not ASCII. The audit test reaches into `findChild` directly. I am putting all of this into one shared GuiDriver header in `ovantis::test`, and each test file will pull it in with `using namespace ovantis::test` instead of importing single names. In this file that means `#include "GuiDriver.h"`. The local `child` and `click` go away, and the calls become `control<T>(window, …)`, `click(window, …)`, `type(window, …)` and `check(window, …)`.

I prefer a shared driver to patching each file's copy because the copies have already drifted. A fix such as clicking a check box on its indicator, or failing cleanly on a missing control, currently has to be found and repeated in every file. The shared driver should also keep the split the other files rely on: `type` for line edits and editable combo boxes, `choose` for picking from a combo box, `check` for check boxes. The questionnaire file keeps its radio-group helper under a new name, `pick`, so it does not clash with the shared `choose`.

The message-box setup leaves the fixture. With test mode and clearing handled in one place, probably the shared test environment or the driver, each file no longer has to remember it. I still need to check where that now happens. If test mode stops being set, a real modal box would block the run. If `shown()` stops being cleared between tests, `lastText()` would report a stale message. This matters here because the age-bound check reads `lastText()` right after a click.

Driving the window through real input changes what some steps exercise. Typing "3O" into `Edt_nl_q` key by key should still reach the window's own check and produce "录入内容不合法!". The field should come back empty, and the earlier result with `total` of 3 should remain. The Chinese unit name typed into `CB_dw` has to take the non-ASCII path, or the criteria would never match. Ticking `ChB_qbs` with `check` rather than `setChecked` must still leave it checked for the de-identified export.

The tests should keep pinning the same outcomes. With the unit filter applied, the counts are 3 in total and one each for 1级, 2级 and 0级. The list holds one row per table, and the grid cell reads "1 (33.3%)". Saving the PDF reports "统计报告已保存。". The export reports "已导出 4 份评估。" and leaves out "B001", and a .txt target is refused with the extension message. In the audit test I can now also check that the CSV export reports "导出成功!". That confirms message capture still works after the fixture stops turning on test mode itself.